The shared texture cache treats every kept picture alike: the least recently used leave first, whatever their size. A few screen-sized copies can therefore push out many thumbnail-sized ones. Yet each of them costs about one file decode to make again, so the thumbnails are worth far more per byte. Large decoded sources also take budget that the copies need. The cache should favour small copies and keep the overall memory use much lower than today.

Today `keep` pushes an entry to the front, or to the back when `leastRecent` is set. It then pops from the back while the byte budget or `kMaxEntries` is exceeded. `scaled` hands `keep` any source it had to decode, to be parked at the least recent end, and then hands it the scaled copy. So eviction is pure recency. A browser full of thumbnails loses them as soon as a few screen-sized renders come through, and rebuilding a tiny thumbnail costs as much as rebuilding a large copy: one decode of its file.

I will drop the `leastRecent` parameter and always insert at the front. Before the plain recency loop, I will walk from the back and erase only entries larger than `maxBytes_ / 64` until the budget fits. Large entries therefore leave first, least recent first, and the existing loop still handles the entry count and any leftover excess. In `scaled`, I will keep a decoded source only when its size is within that same `maxBytes_ / 64`. A texture is asked for at a few sizes at most, and each copy is kept on its own, so a huge source mostly wastes budget. With screen copies no longer crowding things, I will cut `kDefaultBudget` from 64 to 16 MiB and update the header comment and the `keep` declaration.

The reverse walk needs care. It must step before erasing and reassign the iterator from `erase`, and it must stop at `begin`. The new entry itself may be large and may get evicted right away if everything else is small, which is acceptable. A test should fill a budget of about fifteen 100×100 copies with thirty of them after one thumbnail. It should then check that the thumbnail and the newest copy survive while the oldest large copy is gone.